This window view source file does not match the project's formatting style. A small helper is wrapped across several lines where it would fit on one. Several switch cases put multiple statements on one line with a shared label. One case returns on a separate line after its label even though it would fit on the label's line. A long conditional assignment is broken in an awkward place. The file should be brought in line with the formatter's output so it passes formatting checks and future edits produce clean, reviewable diffs. Behaviour must not change.

The file has drifted from what the formatter produces. The `Inset` helper clamps a LONG into 0..INT16_MAX and is spread over three lines, though it fits within the line limit. In `AttachTo`, the switch on `procID` crams labels and statements together. Cases 0, 4, 8 and 12 share one line that sets `fKind = 5` and `fTitleBar = 1`, and the case 5 and default branches do the same. The `fGrowBox` assignment wraps its ternary with deep, odd indentation. In `HandleMessage`, `kMsgIsFocused` and `default` put a lone statement on the line after the label. It looks like the formatter wants short single-statement cases kept on the label line and multi-statement cases expanded. Cases 1, 2 and 3 already sit on one line with a single assignment and a break, so they stay as they are.

My plan is to reformat only, not restructure. I could fold the grouped labels into a lookup table, or turn the `fGrowBox` ternary into a plain bool conversion. Both would change the code's shape beyond what the style check asks for, and they would invite review of logic that isn't under question. I keep every label, value and branch order exactly as it is. The expanded cases must keep the same fall-through grouping for 0, 4, 8 and 12. Each multi-statement branch must still end in a break. The `fGrowBox` condition keeps its null check on `fNativeWindow` before it calls `GetWindowLongA`. Hoisting that call would break the short-circuit guard.

Other files may need the same pass, and I should run the formatter over them rather than fix them by hand here. No new test is needed. The existing tests for window kind mapping, focus queries and the grow-box flag should pass unchanged. The one check worth pinning down is that running the formatter over the file again leaves it untouched.